The import dialog has no way to import a single beat as a repeated recording. The command-line importer is gaining this ability: a source shorter than 4 s can be repeated every so many milliseconds to fill 32 s. The dialog offers only the rate, lead map and MATLAB variable fields, so a desktop user with a one-beat file cannot import it at all. The dialog should take an optional period, refuse a bad one with the same rule and wording the command uses, and import the source unchanged when the field is empty.

Today start_import gathers the text fields into an ImportRequest. It reads the rate inline with read_rate_hz, reports "The rate must be …" through finish and returns if the text is non-empty but unreadable, and otherwise sets rate_hz, using 0 when the rate is left to the file. The progress callback ignores its stage argument and sets the bar straight to share_done times 100. A period field would be a second number read the same way, so I'll move both readings into a read_numbers(request) helper that returns false after calling finish. That keeps start_import short, and the worker thread is never started on bad input.

I'll use the command's read_repeat_every_ms and repeat_every_wanted() rather than writing a second parser, so the dialog and the command agree on the rule: a whole number of milliseconds from 1 up to longest_repeat_ms. The message becomes "The period must be " followed by that text. I'll trim the field first, as the rate field is trimmed, so " 8 " is accepted. An empty field means request.repeat_every_ms = 0, which the importer treats as "import as it is". The importer then rejects a source under 4 s with its own reason, and that should surface as a "Nothing was written: " outcome. The new field is added with add_field after the MATLAB variable, labelled "Repeat a single &beat every ... ms (optional):", and the test will need a repeat_field() accessor beside the others.

The importer now reads its source twice, a measuring pass and then a writing pass. Mapping share_done straight onto 0–100 would make the bar run to the end and then drop back. I'll split it: any stage other than "writing" fills the first half, and "writing" adds 50 plus share_done times 50. The exact stage names the importer reports probably need a check, since this assumes the second reading is reported as "writing".

The test should cover "0" and "8.5", both refused with the command's wording and with nothing written to the data folder. An empty field on a five-sample beat should end in "Nothing was written: " with no files. " 8 " should import, with an outcome starting "read " and two files in the data folder. The existing rate tests should still pass after the rate reading moves into the helper.